Starts of the program share one lock. A conversion run from the console can block a window, and a window start while a conversion runs just ends. Windows and console conversions should no longer get in each other's way. Conversions should still wait for each other, and a second window should still bring the open one to the front.

Today one lock, named after the title, guards every start. A busy lock makes a non-console start end at once, calling RequestRaise only when there are no parameters, while console copies wait their turn. I am splitting that into two names, ConsoleGuardName and WindowGuardName. The raise socket belongs with the window side, so RaiseSocketPath must build on the lock path for WindowGuardName(title). That way a running conversion's lock never shares a socket name with a window. Lock paths without XDG_RUNTIME_DIR now sit in a per-user folder, and PathFor can come back empty when that folder is unusable. RaiseSocketPath has to return empty then, rather than build a bogus path from an empty string.

The header comments still speak of "the single-instance lock". They need to say the window guard's lock, and that an empty result also means there is no folder. ListenForRaise's caller holds the window guard rather than the shared lock, which is what justifies replacing a stale socket file. The startup code's calls to the raise functions probably still need a look. A test should pin down that RaiseSocketPath ends in ".socket" and is built from the window guard's lock path, not the console one. It should also check that it is empty when PathFor yields nothing.